The engine does not recover well when its files are left broken. If a MemLink store ends in a half-written last line after an interrupted write, the next append can join that fragment, and nothing tells the user what happened. Worse, a damaged sync history in engine.db (a dropped table, an unreadable link, junk pages, a truncated file) can be read as an empty or partial history, and the run goes on to write both sides. A damaged history should stop the run before anything is written, with a message that names engine.db and tells the user how to recover. These recovery cases need tests.

Right now a run starts by calling ensureSchema, and that only executes the schema text. If a sync table has been dropped, that call probably just recreates it empty. The run then reads an empty history and plans as if every record were new, which means writes go to both sides. Errors from loading the journal or the links go through the generic failWith, so the user gets a bare store failure and no hint about what to do. On the MemLink side, replay already skips a torn last line, but the bytes stay in the file. The next append would be glued onto that fragment and corrupt a line that was fine.

The fix belongs mostly in other places, and my part here is the recovery tests that hold it in place. In the sync run, a history check goes first, before either side is read. ensureSchema learns a layout version, so a table missing from a numbered layout counts as damage rather than an empty table. Failures to load links and the journal go through one "damaged" path. Its text names the pair and the error, says nothing was written, and points to "cvengine-tool reset" and to moving engine.db away. The MemLink store cuts the torn bytes when it opens, records how many there were, and the connector logs "cut an unfinished last line". I prefer this to just warning the user or refusing to open the store. Losing an unfinished record costs nothing, and refusing would block every later run over a write that never completed.

For the torn store, I shorten the file by 20 bytes with resize_file. Because the file ends in a newline, this leaves it without a final newline when its last line is longer than 20 bytes. I still need to check that the last line of the prepared store is longer than 20 bytes, or the cut reaches into the line before it. The test then expects exit status 0, the log text, and both sides equal afterwards. A third run has to report "writes 0/0", which shows the cut left nothing behind that causes churn.

The damage test runs five cases against engine.db. The first three use SQL: dropping sync_links, dropping sync_journal, and overwriting one link's image_a with a single byte. Reset can fix these because the database file itself is still sound. The other two damage the bytes: the last 8192 bytes get overwritten with junk, and in the other case the file is cut in half. For both I first assert the file is larger than 16384 bytes, so the damage lands on real pages. Reset cannot fix those, and the open may well fail before the sync code ever runs. So for every case I only require a nonzero status and "engine.db" in the output. I also snapshot both sides beforehand and expect them unchanged, which is what "nothing was written" means.

In the reset-repairable cases I also expect "damaged" and "Reset the pair" in the output. After that I run "cvengine-tool reset 1" and then a fresh sync, and both must succeed. With no history left, that sync is a union of both sides, so I expect the two sides to be equal. Each case gets its own home, named by its index, and is removed at the end so the cases stay independent. SCOPED_TRACE labels any failure with the case name.

The test needs the Db wrapper header for the SQL damage and functional for the case table. The exit code used for damaged history lives in the engine. Here I test only "nonzero", so the exact code can change without the test needing to.